When the program dies abnormally (killed, crashed), the chess engine process it launched keeps running as an orphan, still consuming CPU and perhaps playing on. The engine should always end along with the program, however the program exits, while the existing optional nice-value priority for the engine keeps working.

Today cmdcls::ExecuteCommand installs a child-process modifier only when launch.niceValue is set, and that modifier just calls setpriority between fork and exec. If the parent exits normally, the destructor presumably handles the QProcess, but if the parent is killed with SIGKILL or crashes, nothing tells the child, so it is reparented and lives on. On Linux the cleanest fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel signals the engine when its parent dies. It belongs in the same modifier, because setChildProcessModifier holds one callable and a second call would replace the first. So the modifier is now always installed, captures the optional nice by value, and applies setpriority only when a value is present.

SIGTERM instead of SIGKILL lets an engine shut down cleanly. One subtlety is that the death signal is tied to the thread that forked, so if the launching thread exits while the program keeps running, the engine could be terminated early. It is worth checking which thread calls ExecuteCommand. Another is that the parent may already be gone before prctl takes effect. The call is Linux-specific, which the include of sys/prctl.h assumes, so other build targets probably need a look. A test should kill the parent with SIGKILL and confirm the engine pid disappears, and check that the nice value still applies.